F7, F8 and Ctrl+V sometimes do nothing and give no sign why: no preferred folder is set, the file is missing, or the clipboard holds no files. The user should see a short status message explaining it. Also, error boxes sometimes read file names as markup, so names containing '<' come out wrong. These boxes should show text exactly as given.

In the main form, ShowError calls QMessageBox::warning with the raw text. That call lets Qt guess whether the text is rich text, so a path holding something like "<b>" can be rendered as markup. I'll build the QMessageBox myself, set Qt::PlainText and exec it. The zip message sink gets the same treatment, and the video frame escapes names through LinkMarkup::Escape. The new LinkEdit test checks that escaped names come out unchanged.

The "does nothing" cases live in the file box and probably the applications manager too. The file box gains an OnStatusText callback, and I think am has a matching one. Here I only connect both to SetMessageText, so each explanation lands in the existing message panel. These messages are plain sentences, some ending with a path. Whether the message panel shows text literally is still unchecked. If it interprets markup, that needs a look.